The applet commands (View > Applet, Publish > Applet and Publish > Applet With Html) track which file is being worked on by holding a reference to a bare file-name string owned by the main window. Document commands and text recovery do the same, each with its own view of the pane and the name. The open document's identity should come from one shared place that all of them read, instead of a string that several objects point into. The applet commands must keep compiling, viewing and publishing the same file they do today, and must keep leaving that file untouched.

At present AppletCommands is built with a const QString reference named fileName and stores it as m_fileName. That reference points at the main window's FileName. View, PublishWithHtml and CompileToFolder read m_fileName directly. They pass it to authorsApplet, to NamePart for the page's code value, to classFileIn when checking for a compiled class, to the browser's prepare call through QFileInfo::absolutePath, and to m_compiler.CompileToFolder as the source. The design works only while the window keeps that exact QString alive and writes every change into it. DocumentCommands and TextRecovery hold similar references, so ownership of "the current file" is spread across several objects.

The other commands are moving to a Document object that owns the file name alongside the text document's state. The main window creates it and hands it to DocumentCommands and TextRecovery. AppletCommands should take the same object. It gets a const Document reference, because the header comment says these commands read the name and the compiler path and change neither. That constness keeps the promise. I would rather pass the Document than a getter lambda or a copied QString. A copy would go stale when the user opens another file, and a lambda would be a new, odd interface when a shared object already exists.

I have to decide when to read the name. Each entry point should call m_document.FileName() once into a local source and use that throughout. The rest of View then works on one consistent name: the page, the prepare folder and the class lookup. In PublishWithHtml the local is taken after CompileToFolder. CompileToFolder reads FileName itself, so both reads happen within the same command. Nothing in between should rename the document, so they should agree. In PublishWithHtml the later authorsApplet call reuses the same local. FileName() probably returns by value, so the local also avoids repeated calls. View reads the name before it creates the applet window and compiles. That is the same order as today.

Behaviour should stay identical. Whatever FileName() returns is what m_fileName held before, provided Document is kept up to date by New, Open and SaveAs in DocumentCommands. That is the other half of this move, and I need to confirm that path. The empty-name case is unchanged. AppletCommands never guarded it itself and probably relies on readyToCompile being checked first. I am not adding a check here.

Beyond this file, the header needs a forward declaration of Document, and the member type and the constructor signature change with it. Its class comment should name the document rather than the main window's FileName. The constructor call in the main window must pass *m_document. That means the Document must exist before m_applets is built, so the order of construction there matters. I also want to check that the window's old FileName member has no other readers left that expect it to stay in sync.

For tests, I would build AppletCommands with a Document opened on a temporary .java file. Then I would check that the compile request carries that path as its source and that the class is looked up beside the destination under that name. The key check is to reopen the Document on a second file and confirm that the next View or Publish uses the new name rather than a stale one. A test that publishes with an applet tag in the source should still write the author's size and parameters into the page.